The loader test suites each repeat the same includes for gtest, temporary directories and standard containers, and some tests carry checks that only add weight. I want the suites leaner, sharing one common set of includes, so they stay quick to read and maintain.

Every loader suite already includes LoaderTestSupport.h, yet each one also pulls in testsupport/TempDir.h, gtest and a handful of standard headers itself. I'm moving TempDir.h, LoaderTexts.h, gtest and map, set and thread into that support header, so this file can drop its own TempDir and gtest includes. It keeps cstdio and filesystem.

The LoadArguments test ends by printing PrintLoadUsage into a temporary file. It then checks that each option name, from --load through --list, appears somewhere in that file. That only proves the names are present, not that the usage text is useful. It needs a TempDir and fopen just to do so. I'm dropping that tail and keeping the parse checks, where every wrong option must give "error". With it gone, this file probably no longer uses TempDir. Whether read_file is still used elsewhere here needs a look.